When the CLI numbers lines downward from standard input that is a pipe, the input's length is unknown, so a line that would get a number below 0 can come at any point. The output should therefore be held until the end and only then written whole, or not written at all if the numbers run out. Holding a large output entirely in memory is not acceptable. Past a few megabytes it should go to a temporary file in $TMPDIR that never stays behind. Without a usable $TMPDIR, only outputs that actually need one should fail, with a clear message. Input from a regular file that is too short to run out should not be held at all.

The rule I need to keep is that a conversion whose numbers run out writes nothing. From a regular file the CLI can bound the number of lines by the byte count. From a pipe it cannot. With `--down --start 2147483647` there are far more numbers than any realistic input has lines, but the program cannot know that until the input ends. So it has to hold the output back, and holding everything in memory grows without limit on a large pipe.

The plan is to keep the held output in memory up to 4 MiB and move it to a temporary file in $TMPDIR beyond that. The file is unlinked as soon as it is opened, so nothing is left in the directory, whether the run succeeds, fails, or is killed. I prefer this over refusing large pipe input, and over writing through and hoping, because the first blocks a legitimate use and the second breaks the "nothing written" rule.

Failing whenever $TMPDIR is unusable would be too strict. A 1,000-line output fits easily in memory and should still succeed. Only an output that grows past the threshold should fail, and it should fail with exit code 1 and a message naming the directory and the system error. The exact text is "cannot hold standard output back until every number is known to be writable: no temporary file in '/nonexistent/rowsmith': No such file or directory". An output that runs out of numbers should still report the numbering error, not a temporary-file error. The test covers this by starting at 400000 with 500,000 lines. Line 400002 would get -1, the error fragment "400002 行目に付く番号 -1 は" must appear, and standard output must stay empty. That run fails before its held output reaches 4 MiB (about 3.5 MB of numbered lines up to line 400001), so it does not exercise discarding a partly filled temporary file.

The file case must keep writing through. The same 500,000 lines from a regular file with $TMPDIR pointing nowhere must succeed. The bytes are far fewer than the numbers available, so nothing is held and no temporary file is needed. This checks that the new holding path is not taken when the byte count already rules out running out.

For the test itself I need a real pipe, so each case gets a fifo from `mkfifo` and a `std::jthread` feeder. When the program fails, it stops reading early, so the feeder's writes would raise SIGPIPE and kill the test binary. The feeder therefore blocks SIGPIPE on its own thread, stops on the first failed write, and closes the fifo. Input lines are "x\n". Expected output is each number followed by "x\r\n". At 500,000 lines that is about 6.5 MB, well past 4 MiB. Output is compared with `EXPECT_TRUE(a == b)` plus the size, so a mismatch does not print megabytes.

After every case, the shared $TMPDIR directory must be empty; `tmp.entries()` checks this. Errors are matched by substring because the full message around the numbering text probably varies. Where no error is expected, standard error must be exactly empty. The conversion core and line-list changes that do the buffering are tested separately, so this test only pins the CLI's observable behaviour.